Reading a vector file always drops the side log of a failed scan into whatever the current working directory happens to be. That is wrong for callers that are not the batch runner, such as the R binding, which may have no business writing there. Each caller should decide where side files go, or that none are written.

Right now readVectorFile hands readStep the bare kScanLogFile name, so the log path is relative and lands in the process's current directory. I want the caller to pass a side folder. When that folder is empty, readStep gets an empty path. Otherwise it gets sideFolder / kScanLogFile. I still need to check that readStep treats an empty path as "write no log". I add the parameter before encoding rather than making it a trailing default. That way no caller silently keeps the old behaviour. readSourceFile has to forward it, and the batch runner passes its working folder ".".

In the same pass, file_bytes moves out of vector into base. So readWholeFile loses its vec:: qualifier here, along with the include. The write helpers become replaceFile in the other files. A test should cover two cases with a failing scan. With an empty folder, no log file should appear. With a given folder, the log should appear inside that folder and not in the current directory.